Several test files each carry their own copy of an event-loop wait helper, with different timeouts, poll intervals and event flags. This header also defines one inline. The wait helper should live in one shared place, so tests wait for Qt conditions the same way and fixes land once.

This header declares a `WaitUntil` template in `testing_support` and defines it at the bottom. The definition spins on `QCoreApplication::processEvents` with a 10 ms slice and a 1 ms sleep until `done()` holds, giving up after `timeoutMs`, which defaults to 10000. The button and fade test files each define their own local `WaitUntil` over `std::function`, using `WaitForMoreEvents` and a 3000 ms default. `ShowExposed` also hand-rolls a 2000 ms loop. Those local copies drift apart.

I'll move the helper into a separate EventLoop header in the test support folder and include it here. That way existing users of this header still see `testing_support::WaitUntil` without any edits on their side. The Qt includes that only the template needed go away with it. The other test files drop their local loops and `QElapsedTimer`. They import the shared helper through `using` or call it by its qualified name, and they pass 3000 and 2000 explicitly so they keep their old timeouts rather than picking up whatever default the shared header has. That default still needs a look once the helper is in its new header. The tests themselves are the check: they should still pass with the shared wait.